In locales whose grouping separator is a kind of space, such as Bulgarian or French, a number typed with an ordinary space ("1 234,5") is not read as a whole. Reading stops at the space and yields 1. Users type a plain space far more often than the locale's special space character. Such input should parse as the intended number. Locales that group with a dot or a comma must keep their current behaviour.

The reader already accepts the locale's own grouping character. The fr_FR case with "1\u202f000,25" reads as 1000.25, and digits after a wrong grouping are dropped, as "1,2345.5" in en_US reads as 1. An ASCII space is not the same code point as a no-break or narrow no-break space, so it ends the number. I want the space to count as a separator only when the locale's separator is itself a space-like character. A global rule to treat spaces as separators would be wrong: under de_DE and en_US, "1 234,5" and "1 234.5" must still stop at 1. Grouping checks must still apply to a substituted space, so "12 34,5" in bg_BG gives 12.

There is one edge case. "1 234" with nothing after it stays 1. A bare space followed by digits could as easily separate two numbers, so I probably accept it only when a decimal part or a real separator later confirms that it is grouping. The tests should pin all of this down. They should cover mixing a plain space with the locale's no-break space in one number, the fr_FR plain-space form, the bad-grouping and bare-space cases, and the unchanged de_DE and en_US behaviour.